The launcher cannot find its own embedded payload when it runs under some Windows emulators. At startup it looks up its image size through a process-query API that reads the loader's records over the cross-process memory path, and emulators often implement that path wrongly. The launcher then fails or reads a bad bound. It should find the payload section in its own mapped image reliably, both on real Windows and under emulation, with the header reads still bounded.

Right now embedded_payload asks GetModuleInformation for the module's base and SizeOfImage. It builds a Bytes view from those and hands it to find_section with ImageLayout::mapped. GetModuleInformation takes a process handle, even when that handle is GetCurrentProcess, and reads the loader's records through the cross-process memory path. Emulators get that path wrong, so the bound, or the call itself, can't be trusted there. That is also the only reason psapi.h is included. I want the size worked out entirely in-process. My plan is to start at GetModuleHandleW(nullptr) and keep calling VirtualQuery over consecutive regions. I add each RegionSize for as long as the region's AllocationBase is still the module base and its State is MEM_COMMIT. The loop stops at the first region that belongs to a different allocation, is not committed, or fails the query. If the total is zero, I call fatal_stop with last_error, the same way a failed GetModuleInformation is handled now.

I'm not copying the SizeOfImage from the header here. find_section already checks the header's SizeOfImage against the span it receives, so the walked size serves as the outer bound for every header read. Reserved-but-uncommitted tail pages drop out of the span, which is fine. A test should pin down that the walked size covers at least SizeOfImage on a normal launcher, so the payload is found. It should also check that a launcher built without the section still gets a clear error from find_section instead of a read past the mapping. After this, psapi.h can go, and the build probably doesn't need to link psapi any more. That is worth checking.